The proof list (校正一覧) always lists the cards the edit view happens to be showing, and there is no way to say which cards are wanted. When a record file has a print order, people need either every named card or just the print order, in that order. Each choice should have its own remembered proof, so that "what changed" is never worked out against the other list. A name or title containing a tab or line break currently corrupts the remembered proof. Large records also build the list slowly. The export should ask when there is a choice, and the command line should offer it too.

At present `MakeProof` walks `ViewCardList(view)`, so the proof follows the edit view rather than an explicit choice, even though the help text promises "every card in print order". The kept proof lives at one path per record, `KeptProofPath(recordStoredPath)`. It holds one tab-separated UTF-8 line per card, built by `KeptLine`. `CompareWithKept` reads it back by splitting on tabs and on line ends. For each card, the character-check notes come from a scan of the whole `findings` vector, comparing `CardSectionName(finding.card)` with the section. That is quadratic in the number of cards. The same file also holds the A4 layout constants, the `Text` helper, `ProofPageCount` and `ProofPages`.

I want an explicit `ProofCards` choice, Everyone or PrintOrder. `ProofCardList` maps it to `NamedCards(record)` or `CardList(record)`. `HasPrintOrder` checks whether the record's `PrintOrder` entry under `Current` splits into a non-empty bar list. The GUI offers the choice only then; otherwise it goes straight to Everyone. `ProofWhose` produces the caption, for example "全員 N 名" or "印刷順序 N 名". It is used for the dialog buttons and also stored in `proof.whose`, so the printed page can say whose list it is. The two lists differ in membership and order, so comparing one against the other's kept proof would report spurious additions and removals. `KeptProofPath` therefore gains the choice and appends "-order" for the print-order proof. The Everyone path keeps its old name, so an existing kept proof probably still serves as the baseline there. That baseline may have been built from a different list, so the first comparison after the change could show some noise.

The kept file is line- and tab-delimited, so a field carrying a tab or newline splits one card across cells or lines. The comparison then goes wrong. I would rather escape than switch formats. `EscapeField` turns backslash, tab, LF and CR into backslash sequences, and it handles the backslash itself so the mapping stays reversible. `UnescapeField` reverses only those four sequences. Any other backslash, including a trailing one, passes through literally, so odd input degrades gracefully. The card name in the first column is left unescaped as before; section names probably cannot contain those characters, but that still needs a look. An old kept file with a literal backslash before t, n or r would now be misread once. I accept that because the next kept proof rewrites it.

For speed I index the findings once with `FindingsByCard`, an `unordered_map` from section name to pointers into the `findings` vector. That vector outlives the loop, so the pointers stay valid. The note text moves unchanged into `FindingNote`. I also reserve `proof.entries` up front.

The page drawing moves into its own unit, `proof_pages`, which lays the proof out with a measuring surface (`LayOutProof`). `ProofPageCount` and `ProofPages` then work on that layout rather than on the proof, so the constants, `Exact`, `Text` and the `<algorithm>` include all leave this file. The callers must follow. The Qt export asks through a `ProofCardsChooser` and lays out while the measuring painter is alive. The command-line tool gains `--print-order` alongside `--proof`, and its help text should stop claiming print order for the default.

Tests should pin down several things. Escaping round-trips strings containing tabs, newlines, CRs and backslashes, and leaves a stray backslash alone. A kept proof with such a field compares clean against an unchanged record. `KeptProofPath` differs between the two choices. `HasPrintOrder` is false for an empty or missing print order. The print-order proof keeps that order. Each card gets exactly its own findings.